RebuildWantedItems and RebuildComparison each decide on their own whether a drive file belongs to the library, and they do it differently. One always converts the path with LocalFileToLibrary. The other only falls back to it when the flattened-index lookup misses. The "is this drive file in the library" rule is now written twice, so the two passes can drift apart and disagree about which files are wanted or need removing. A single shared rule is wanted so both passes give consistent answers.

Right now RebuildWantedItems calls LocalFileToLibrary on every drive file up front. It then treats the file as a library file if FlattenedKey of the drive-relative suffix (d.mid(state.DrivePath.size())) is in FlattenedIndex, or if LibraryFiles contains the converted name. In the index case it appends the string-derived name even though the index holds its own mapping value. RebuildComparison makes the same two checks, index first, but keeps no name. I want one helper in an anonymous namespace that tries the index first. On a hit it returns the mapped library name and reports the file as in the library. Otherwise it falls back to LocalFileToLibrary plus a LibraryFiles lookup.

I return the name and fill a bool out-parameter because the wanted pass needs both and the comparison pass only needs the flag. A predicate-only helper would have forced the wanted pass to convert the path a second time. One behaviour change comes with this. When the index matches, the wanted list now gets the index's value instead of LocalFileToLibrary's output. That should be the more correct name, but I should confirm that the two agree, or that the index value is what WantedFiles and IsWanted expect to hold. I use constFind so the container is not detached.

Tests should cover three drive files: one reachable only through the flattened index, one reachable only through the string rule, and one that is in neither. WantedFiles should hold the first two, under the index-mapped name for the first. RebuildComparison should put only the third on the remove list.